The page timer decides whether the page processes are all still by keeping its own map of each page's processor time at the last look and comparing it with the new sample. That bookkeeping sits in the shell, separate from the process records that already track each page process, so two collections have to be pruned in step. I'd like the process records to answer "did this process run between its last two samples?" themselves, so callers stop duplicating the state. The answer should be false for a first sample and for a process that is gone. Behaviour of the stillness check should not change.

Right now ProcessRecords keeps a vector of pid and descriptor pairs, opens /proc/<pid>/stat on first sight, preads it, and marks the descriptor -1 once a read fails so a reused number stays gone. The shell's look_at_pages keeps a separate page_ticks_ unordered_map, erases entries not in the current pids next to keep_only, and for each page sets still to false when the sample is missing, when there was no earlier tick count, or when the count changed. That is state the records already have the right lifetime for, so it belongs there.

I'll turn the pair into a small Record struct holding pid, descriptor, an optional cpu_ticks and a did_not_run flag. In sample, after finding or opening the record, I clear did_not_run first so every early return, whether a dead descriptor or a failed read, leaves it false. Only when parsing succeeds do I compare the stored ticks with the new ones and store the new value. Because cpu_ticks starts empty, a first sample compares empty against a value and gives false. A const did_not_run(pid) looks up the record and returns false for unknown pids. keep_only keeps its pruning and closing, now over records, which also drops the stored ticks, so the shell's erase_if over page_ticks_ and the map itself, along with its include, can go. In the shell the loop becomes: still stays true only while did_not_run holds, and it skips the rest when there is no sample. That matches the old three cases.

The test should put the child to sleep in pause() first, by waiting until its stat line shows state S, so its ticks cannot move. Then it should check three things: the first sample reports false, a second sample reports true, and after the kill the failed sample reports false.